Printing should honour what the user picks in the print dialog: every row, only the current row, or a span of pages, with an open end allowed and a last page past the end cut back to the rows available. A range whose first page follows its last must be refused with a clear French message, not printed oddly.

I want the choice of which rows to print decided by one plain function next to SavePictureAs, taking the row count, the selection flag with the current row, and the page-range flag with from and to pages. It should not depend on a QPrinter, so a table test can pin it down without opening a dialog. I treat each page as one row, which is probably how the printout is laid out. It returns a first and last row in a PrintedRows value. An empty list gives first 0 and last -1, so callers loop over nothing.

Edge cases: a selection clamps the current row into range. A page range only counts when fromPage is above zero; otherwise every row prints. A to-page of zero means up to the end. Both ends are capped at the row count. A to-page that is positive and below from-page throws std::runtime_error with "Les pages à imprimer vont de %1 à %2 : la première ne peut pas suivre la dernière.", so the existing error reporting shows it. The print code still needs to call this function and catch the error. The tests should cover all rows, the selection, 2 to 3, 4 to 9, one page, no page given, a single row, and the exact text for 3 to 2.